The results panel beside the scenarios grid shows only the field and corona plots. There is no picture of the cross section itself and no summary of its maxima checked against the field limits set in the preferences. The panel needs a drawing of the current cross section and a maxima table as well. The drawing should highlight the conductor selected in the grid, and a click on a conductor in the drawing should select that conductor's row. That way the two views stay linked.

Today the scenarios form creates its results panel lazily in FitResultsPanel. RefreshResults only hands the panel the project, the current state's snapshot and the tab index. The panel works on a computed copy of the scenario, so its conductors are not the objects in the form's rows. The form and the panel have to talk about conductors by their place, through a TConductorRef, and not by pointer. When the panel is created I connect its ConductorClicked signal to a new SelectConductor slot, and the grid's currentCellChanged to a new HighlightConductor slot. Doing the connections right after the panel is built keeps them with its lazy creation.

HighlightConductor turns the current row's conductor into a reference with ConductorRefOf against the live scenario. It bails out when there is no panel or no scenario. RefreshResults also calls it, and first passes mainForm_.Options().FieldLimits() to the panel, so the maxima table and the highlight follow the preferences and the grid on every refresh. SelectConductor resolves the reference with ConductorAt and ignores it if it does not resolve. The edge case is a grid that does not show the wanted conductor: the grid is not in conductor mode, or it is filtered to a different circuit. In that case I select rootNode_ so that every conductor is listed, then scan rows_ for the match and set the current cell. Setting the cell fires currentCellChanged, which feeds the highlight back to the drawing.

A test should check the following. The highlighted conductor matches the grid row by reference and Id but is a different object. A click on a conductor of another circuit selects its row and clears the circuit selection. The maxima row count equals MaximaSummaryOf for the computed copy.